PopupMenu exposes a public static helper, SingleLine, that nothing outside its own source file needs. It only serves the item delegate that draws rows on one line. This widens the class interface for no reason. The helper should become private to that file, and the rows should still render exactly as they do now.

Right now PopupMenu::SingleLine is declared static in the header and defined as a member. It replaces every character whose category is QChar::Other_Control with a space and then trims the ends. Its only caller I know of is SingleLineDelegate::initStyleOption, which sits in the anonymous namespace of the same source file. I still need to search the project for any other caller before dropping the public declaration. The console text code changing alongside is probably unrelated to this helper.

The plan is to move the function into the anonymous namespace as a free function, placed ahead of the delegate so the delegate can call it without qualification. Then I delete both the member definition and the header declaration. The body stays the same, so behaviour does not change: tabs, newlines and carriage returns inside a row become spaces, and leading and trailing whitespace is removed. A test should pin this down through the delegate's output, with a row that has embedded and trailing control characters and one that is only whitespace, which should come out empty.